When the transport cannot take a transfer because memory runs out, for example when there is no room for a worker thread, the caller gets the same generic "the transfer could not be started" error as for any other refusal. Callers such as the native renderer need to tell a shortage of memory apart from a final failure, so that the lost item can be asked for again later. Such a refusal should therefore say plainly that memory ran out.

In TransferLimiter::handOver, every exception thrown while making the InFlight or calling transport_->perform ends in one catch-all. The place goes back and the completion gets deliverError with HTTPErrorCode::unknown and kNotStarted. A std::bad_alloc, which is what the transport throws when it has no room for a thread and probably what make_shared throws too, ends up looking like a closed limiter or any other refusal. I'll catch std::bad_alloc on its own before the catch-all. It only chooses the detail: a string_view set to kNotStarted at the start and switched to kHTTPOutOfMemory there. The cleanup after the try stays the same and is still shared by both paths, meaning the inFlight->ended exchange, givePlaceBack, and delivery with the lock released. I need <new> for bad_alloc.

This only matters if the error reaches the caller intact. So errorFor must keep the "out of memory" description even when memory runs short for the detail, and there has to be a shared isOutOfMemory check next to makeHTTPError. The tests should pin down that the refused transfer's error satisfies isOutOfMemory and that its underlying description is exactly "out of memory". They should also check that the next transfer still goes through.